Schematic conversion still misbehaves on extreme inputs even now that the reader refuses coordinates beyond 10 m. A very long label or text string at a large text size, or a text block with a great many lines, can push the computed text width, label body length or text position past 32 bits. The value then silently wraps, producing garbage geometry or undefined behaviour instead of a sane result. Every width, length and position derived from text should stay within the design's representable range, and ordinary schematics should convert exactly as before.

The reader now rejects any coordinate or size beyond `kMaxCoordinate`, which is 10 m in internal units. That bounds each single value but not the quantities I derive from several of them. `textBoxWidth` adds one `strokeAdvance` per character into an `int32_t sum`, so a long enough string at a large width wraps. `labelBodyLength` adds the text width, margins, pen and arrow halves in `int32_t`. The text-item conversion multiplies a newline count by a style height, also in 32 bits. None of these is bounded by the reader's per-value limit, because string length and row count are unbounded.

My fix is to do each of these sums in `int64_t` and clamp once at the end, not to check at every addition. The 64-bit headroom is large enough that no realistic string length overflows it before the clamp. For `textBoxWidth` and `labelBodyLength` I clamp to `[0, kMaxCoordinate]`. That is the same ceiling the reader uses, and the constant's comment says that two such values, scaled by 10 into database units, still add inside 32 bits. Keeping derived widths under that ceiling therefore protects whatever later adds a width to a position.

The text item's y coordinate is different. It is already in database units (`text.at.y * 10`) and it is a position, not a length, so I clamp it to the full `INT32_MIN..INT32_MAX` range rather than to zero and the coordinate limit. The x coordinate needs no change: `at.x` is bounded by the reader, so times 10 it stays near 1e9.

In `labelBodyLength` I replace the `switch` with an if/else over `LabelKind` that builds one `length` and falls through to a single clamp. That way every kind, the default included, goes through the same bound. I also use `std::llround` for the margin and text offset instead of `kiRound`, so the rounding works in 64 bits alongside the rest of the arithmetic. I still need to check what `kiRound` returns. In `textBoxWidth` I keep `kiRound` for the width and pen terms, because those inputs are bounded by the text size.

The lower bound of zero is a real behaviour change at the small end. For empty or very short text, the trailing gap subtraction could make `textBoxWidth` negative before. A hierarchical label's `- 3048` could do the same to its body length. Both now come out as zero. A negative width or body length has no geometric meaning, so I think that is acceptable, but callers that might have depended on a negative result deserve a look. The global-label shape logic must stay as it is: input and output add one `half`, bidirectional and tri_state add two, and any other shape adds nothing.

Tests should pin the boundaries and the unchanged middle. A string of many characters at the maximum text width should give exactly `kMaxCoordinate` from `textBoxWidth` and from `labelBodyLength` for every label kind, not a negative or wrapped value. A text with thousands of newlines and a large size should have its y position saturate at the 32-bit bounds, with 'b' vertical alignment pulling toward the minimum and 't' toward the maximum. An empty-text hierarchical label at a small size should give a body length of zero. Ordinary labels of each kind and shape should keep their current lengths, so that small-value behaviour apart from the zero floor is untouched.